The glyph line in the main window reacts to the mouse only as a click. Dragging across it does nothing, so there is no way to pick out part of the typed text with the mouse and hand it to other programs. Users expect the usual behaviour: a left-button drag marks the glyphs it passes over and highlights them, and the marked glyphs go to the primary selection so they can be pasted elsewhere. A drag must not count as a click and must not move the caret. The mark should disappear once the line changes, for example when the user types.

At present GlyphLineBox::mousePressEvent only accepts the event, and mouseReleaseEvent emits clicked whenever the left button comes up inside the box. frmMain wires clicked to txtT_Click. Nothing follows the pointer between press and release, so a drag ends up as a click, and the box has no notion of a selected range. I will keep the selection as a half-open range of display positions [selectedFrom_, selectedTo_), fixed at an anchor taken on press. On press the anchor is set and any old range is cleared. Each move with the left button held stretches the range from the anchor to the boundary under the pointer. Release emits a new selected signal when the range is non-empty, and clicked otherwise, as long as the pointer is still inside the box. That keeps a plain click exactly as it is now.

To map x to a boundary I will add BoundaryAt. A glyph counts as covered once the pointer passes its middle, using view_.left plus half of font_.advance, offset by view_.first. Using glyph middles is the normal feel and needs no hit box per glyph. The release handler has to check the range before it falls back to clicked. I also need to decide when the selection goes away. The simplest rule is that ShowLine resets the range, because the engine redraws the line after every edit. That covers "typing drops it" without the box having to know anything about the typist. paintEvent fills the Highlight brush behind the selected glyphs before it draws the glyph run. selectedCodes reads the codes through line_->CodeAt. frmMain then hands them to Offer with QClipboard::Selection.

Edge cases: a drag toward the left of the anchor has to give the same range, so min and max of anchor and boundary are taken. Dragging to x of 0 should reach the first boundary. A press with the right or middle button still only accepts the event.

The test types a short line, moves the caret, and drags from just past the middle of the second glyph to just past the middle of the fifth. It then checks three things: selected fired once, the codes are those at positions 2 to 4, and the caret has not moved. A second drag goes leftward from left[3] to 0 and should select the first three glyphs. Typing a glyph afterwards must leave the selection empty.